When reading the mimeapps preferences file fails, the message shows Qt's English error string after the Chinese path prefix. Every failure reason a user sees should be worded in Chinese, and the same reason should read the same way wherever file errors are reported.

In readForEditing, a missing file gets an empty list, and a failed open throws preferenceFailure with the path, a full-width colon and QFile::errorString(). That string comes from Qt, in English, and so the dialog ends up in mixed languages. The same issue shows up elsewhere: AtomicFile::reason translated only ENOSPC and EDQUOT and passed everything else through std::generic_category().message. I am moving all of this into one shared SystemErrorText helper. It offers reason(errno), which has a Chinese wording for the common cases and falls back to "系统错误（错误码 N）", and reasonOf(QFile).

In this file the only change is to include the new header and call SystemErrorText::reasonOf(file) where errorString() is used now. The parse failure message is already in Chinese and stays as it is. Other callers change too: UserFiles, DefaultsStore, AtomicFile, the zip reader and the FullDisk test helper. The tests need to pin the exact Chinese text for each errno, the numeric fallback (EPROTO gives 71), and reasonOf on a QFile that failed to open because it is missing.